Three small annoyances in the main window need fixing. The console colours dialog always opens on its default target, so anyone adjusting several colours in a row has to reselect the same one every time. When "Show colors as on the console" is turned on, nothing on screen says the swatches are drawn differently, and people may think the colour codes themselves have changed. The About box shows the readme address as plain text that cannot be clicked. I want the dialog to remember the last target, a visible sign in the window when console-style display is on, and a clickable link in About.

Right now Consolecolors1Click builds a ConsoleColorsDialog from the editor's current colours and display levels, runs it, and applies Target() and Chosen() if the user accepts. Nothing is kept between runs, so the dialog always starts on whatever it picks by default. I'll keep the target in a member, m_consoleColoursTarget, and pass it in with SetTarget before exec(). I only update the member when the dialog is accepted, so cancelling doesn't move the remembered choice. I still need to check how that member is declared and what its first value is, so the first opening looks the same as it does now.

Showcolorsasontheconsole1Click only switches the editor between ConsoleLevels::Measured and ConsoleLevels::Linear. The view changes with no explanation. I'll put the feedback in a helper, ShowLevelsSign, so it can also be called anywhere else the levels get set, probably at startup if the setting is restored. The helper adds a suffix to the window title and sets a tooltip on the code labels Label4, Label5 and Label6 telling the user the codes are unchanged. When the mode is off it puts back the plain title and clears the tooltip. To restore the title reliably I'll save windowTitle() into m_caption right after setupUi, before anything else can change it. That way, turning the mode on twice in a row never stacks the suffix. Both new members and the helper need declarations in the header.

For About2Click, I'll switch the call to ShowMessageBoxWithLinks so the readme address can be clicked. I need to confirm that function exists in the message box helpers. Tests should check that the title returns exactly to its original text after turning the mode on and off, that the tooltips are set and cleared, and that a cancelled colour dialog leaves the remembered target as it was.